Looking up whether the current font is a symbol font happens once for every byte of RTF text, and each lookup goes through an out-of-line call even when the font has not changed. That cost adds up on large documents. The check should cost next to nothing when the answer is already cached, with identical results.

Today symbolOf is declared in the header and defined in the source file. It already keeps a one-entry cache: if the requested number differs from m_symbolCacheFont, it calls find, stores the font's symbol (or SymbolFont::None when there is no such font) in m_symbolCache, and remembers the number. Since callers ask per byte and the font rarely changes, almost every call is a cache hit. What remains costly is the function call itself, which the compiler probably cannot inline across translation units.

I move the body into the class definition so it is implicitly inline. The common path becomes a compare and a load at the call site, and it stays non-const because it updates the cache. I also delete the definition from the source file so there is no duplicate. A test should check that switching between symbol, non-symbol and unknown font numbers still gives the right SymbolFont after the cache has been filled.